Pictavo's windows show no application icon, so the title bar, taskbar and task switcher fall back to a generic one. On Linux desktops the running window also isn't tied to its menu entry. The app should show its own icon and be grouped with its desktop entry.

Right now main creates the QApplication and sets only the application name before parsing arguments, including the screenshot options. No window icon is set anywhere on the application, so every top-level window, TMain included, gets the platform default. Wayland and some X11 shells also match a running window to its menu entry by desktop file name. Qt doesn't infer that name reliably, so the window shows up as an unknown app. I'll set the icon once with QApplication::setWindowIcon, not per window, so every top-level window and dialog inherits it. I'll load it from the Qt resource path ":/pictavo.png" and include QIcon.

I also set QGuiApplication::setDesktopFileName to "pictavo", the base name without the .desktop suffix. Other files still need a look. The PNG has to be in a .qrc that the build compiles in, or the icon is silently empty. The installed desktop entry has to be named pictavo.desktop to match. A check should confirm that QApplication::windowIcon() is not null at startup.